The fuzz target for the owed log only exercises parsing the whole log in one pass. The ticks, though, read a long log a little at a time. Nothing checks that reading in small pieces and small steps gives the same rows, owed marks and damaged-byte count as a whole parse. The target should fuzz that piecewise reader and catch any disagreement between the two paths.

Today the target builds the log from fuzz bytes and calls the existing contents check. It aborts if an owed row is invalid, if its offset is at or past size, or if damaged_bytes exceeds size. Then it runs sealed_rows. The incremental reader the ticks use is never touched. A mismatch in its chunk-boundary handling, such as a row or damage run split across a piece, would go unnoticed. That path now matters more: in write_owed_rows, failing to read a kept row marks the log unreadable instead of deferring it.

I plan to take parse_owed_log of the bytes as the reference. I'll build an OwedLogIndex with a piece size of 1 + size % 61 and call read_owed_log_index with steps of 1 + size % 17. Deriving both from size varies the chunking cheaply, without consuming input. I'll bound the loop at size + 2 iterations, so a stalled reader shows up as incomplete rather than hanging. The checks are that the index completes, and that its rows, damaged_bytes and owed count equal the whole parse. Each unwritten kept entry's offset must match, in order, and so must the row from the first contents. Any read failure aborts too.